The scripted network handle used in tests bumps its connect counter before it looks up the scripted answer. A test that waits on that counter can finish and free the answers while the lookup is still running, which is a use-after-free. The counter should only signal after the handle is done with test-owned data.

Right now ScriptedNetHandle's connect override stores host, port and proxy into the log and increments log_->connects. Only after that does it search answers_ for the port and return the mapped value, or 0. The comment on connects in ScriptedLinkLog says the count is bumped once those fields are stored, and tests probably spin on it from another thread. The answers map belongs to the test. Once the waiting thread sees the count change, the test can end and destroy that map while the handle thread is still inside answers_.find.

The fix is to do the lookup first, copy the int result into a local, then increment connects and return the local. I keep the atomic as the publication point rather than adding a mutex, since the other fields already rely on the same ordering. The member comment and a short note at the call site should explain why the increment comes last. A test should check that the returned value matches the scripted answer for the port and that 0 comes back for an unknown port.